When a firing ends, nothing of it survives beyond the on-screen curve. There is no way to save it, export a report or print it. An unattended end also goes unnoticed if the console window is in the background. Operators want each firing kept as a record: saveable as CSV, exportable as a one-page PDF, printable, auto-saved to a folder given on the command line, and flagged with an alert when it ends out of sight.

Right now the main window keeps only a sample trace of the last run, which the measured curve draws. It has no File-menu items for records and nothing that reacts when a firing ends while the window is inactive. I'm replacing the trace member with a firing record that holds the facts, samples and events. The record code goes in its own unit, like the transfer and run-view parts. The constructor here then needs one more wiring call, and the re-language routine needs one more text refresh so the new menu items follow language switches.

I'm following the existing pattern of per-area connect and ReLanguage functions instead of putting the actions in the form setup. That keeps this file's changes down to two calls. Ordering matters. The record handlers connect after the run view, so the File menu and Exit action already exist when items are inserted before Exit. They also connect to portFailed alongside the existing connection to the same signal. Tests should check that the items start disabled, sit just before Exit, and get translated texts after a language switch.